When candidates are sorted by folder, two code paths work out a candidate's folder rank on their own: the path-ordering path and the general comparison sort. They check the folder index against different bounds. One checks against the rank table and the other against the source folder list. Nothing enforces that these two always agree. A candidate with a missing or out-of-range folder should rank as the empty folder in every sort mode, with one rule so the two paths cannot drift apart.

Today `OrderByPath` has a lambda that accepts a `FolderIndex` only when it is non-negative and `FolderIndex + 1` is below `folderRank.size()`. Otherwise it takes `folderRank.back()`, the empty folder's rank. `SortCandidates` has its own lambda. It accepts an index when it is non-negative and below `srcFolders.size()`, and then reads `rank` at that index. The first lambda bounds the read by the table it reads from. The second bounds it by a different container and trusts that `rank` is one entry longer than `srcFolders`. That is probably what `FolderRanks` produces, since the comment says ranks stay below the number of folders + 1. Still, the invariant lives in another function. If it ever changed, the second lambda could read past the end of `rank`, and the two sorts would place folderless candidates differently.

I want a single free function next to `FolderRanks` that takes the rank table and a candidate. It should use the stricter check against the table itself, so the read is always in bounds whatever size `rank` has. Both lambdas then call it. `OrderByPath` still casts the result to `std::size_t` for its bucket counts. I prefer this to keeping `srcFolders` in the check, because the table is the thing being indexed. It also lets the folder lambda in `SortCandidates` drop its capture of `srcFolders`.

On edge cases, a negative index and an index at or past the list both fall to `rank.back()`. An index equal to the last slot also falls to `back()`, and that is the same value anyway. A test should sort candidates with index -1, a valid index, and an index beyond the folders. It should do this in both the path order and the comparison order, and check that the out-of-range ones sort together with the empty folder in each.